Other parts of the program, such as a settings or reset tool, need to know where a product's globals settings file lives. Today that location is worked out only inside Globals::load, so anyone else has to copy the folder-plus-name rule and could drift from it.

Right now Globals::load clears path_, asks dataFolder(product) for the folder, returns early with an empty path when that folder is empty, and otherwise sets path_ to folder / (product + "_globals.txt") before reading. The rule for the file name sits only in that method. I want a free function next to dataFolder and presetsFolder that returns the settings file path, empty when the data folder is empty, matching how presetsFolder is documented. I will declare it in the header with a matching comment.

Load then just assigns path_ from the new function and returns early if it is empty. That makes the explicit path_.clear() redundant, since the assignment always overwrites path_. The early return still leaves unread_ clear and returns an empty error_code, so behaviour stays the same. A test should check that settingsFile yields dataFolder / "<product>_globals.txt", that it is empty when dataFolder is empty, and that load still uses that path. Other call sites that build this name by hand probably need a look.